When a print job is refused at the moment it is opened, for example because the CUPS queue has been set to reject jobs, the caller gets only CUPS's raw error text. A card-printing operator cannot act on that. When the printer's state explains the refusal, the error should first say, in the operator's words, what is wrong and how to fix it. CUPS's own wording should still follow, so nothing is lost for diagnosis.

Right now `DataInput::OpenJob` resolves the destination, calls `cups.CheckDestination`, then calls `cups.CreateJob`. Any `CupsError` from that goes to the outer catch, which probably reports CUPS's message as it stands. A queue that is stopped from accepting jobs looks like an ordinary CUPS failure, and the operator never learns that `cupsaccept` would fix it. The connection can now fetch `PrinterFacts` through `Printer(name)`, and `DescribePrinter` turns a non-accepting queue into a sentence with the remedy. It returns empty text when the queue accepts jobs. I only want to ask the printer why after `CreateJob` has actually refused, so I wrap just that call.

On refusal I build the message in a small helper, `WhyRefused`. It puts the plain text first, then a line break, then the CUPS refusal followed by the reason's details. If the text is empty, or if asking for the printer itself throws `CupsError`, it falls back to the refusal alone. That way a failed lookup never hides the original error. I raise the result with `Fail(E_FAIL, ...)`, which throws a `ComError`, not a `CupsError`, so I should check that the outer `catch (const CupsError&)` doesn't rewrap it. `id` becomes a non-const int declared before the try, and the `job_` assignment stays as it is. A test should reject jobs on a queue, open a job, and check that the error starts with the "does not accept jobs" sentence and still contains CUPS's text after the newline.